Restoring a file saved in the strong protection format does not work. Both restore to disk and restore into memory for viewing only understand the classic format. A strong file should be recognised from its own contents and restored whatever protection level or extension the caller assumes. When it is refused, the user should see what the strong format found wrong instead of the generic wrong-password message.

Right now restoreIntoMemory and restoreCurrentFile both hand the request to restoreWith. That path opens the file, builds the classic encoding key and runs a decode lambda, so it assumes every input is classic. A strong file fed through it can only come out as an invalid file. The format is visible in the file's first bytes, so I'll check isStrongFile on request.source.path at the top of each entry point. When it matches, I hand off to restoreStrongIntoMemory or restoreStrongFile from the strong operations header. I won't add a strong branch inside restoreWith, because its lambda signature carries a classic EncodingKey that the strong path doesn't use. The memory path still releases content first. Each strong branch builds its own ProgressTracker and calls tracker.show(0) before returning, which probably matches how restoreWith clears progress, though I still need to check that.

Callers need to pass the reason on. The result gets a strongFormat flag. The CLI accepts a file that isStrongFile recognises even when its extension is not protected, and it prints result.error for strong refusals. The view commands use invalidFileNotice. Tests should check that a strong file named with a classic extension is routed by its contents, and that in-memory restore of a strong file fills content.